On a printed worksheet, the worked multiplication figures are always drawn at the same font height, Scaled(14). When the problems have long operands, or the answers are shown, a figure can run into the row below it or into its left neighbour, or spill past the printable area. Such a page is unreadable. The figures should instead shrink just enough that every one stays clear, and pages that already fit should keep their usual size.

Today the page draws each Hissan figure at a fixed height derived from Scaled(14). The grid places figures at fixed positions: columns step by a quarter of the width less Scaled(15), and rows step by the height less Scaled(50), divided by the row count. Nothing checks whether a figure's text actually fits inside its slot. Text width depends on the canvas's own metrics, so the overflow can only be found by measuring on that surface.

I want to measure a figure without drawing it. I will run the same Figure drawing code against a canvas that only records the box its TextOut calls would cover. That canvas asks the real surface for widths and heights and restores the surface's font when it is done. Measuring this way keeps the box and the real drawing in step, which a separate width estimate would not. The box fields are 64-bit so that x plus a width near the end of the 32-bit range stays ordered.

Then FigureHeight checks every row at the designed height, and if any figure fails it halves down to the largest height that fits. This relies on a smaller font never making a figure larger. The height must not drop below 1. With no rows, or no problems, the designed height is kept. The last row is limited by the page height, and an empty box is skipped. MakePrint probably needs to use this height, and that needs a look. Tests should pin down that a page which fits keeps Scaled(14), and that an overflowing page gets a height at which nothing overlaps. They should also check that the canvas font is unchanged afterwards.